The test that checks an unread mass or volume only drops that value's own writes is too tightly tied to the exact order of the writes. It removes "the nth add and the nth design-tracking write" from a clean run and expects everything else to match exactly. When the add-in's write order changes, this test breaks even though the behaviour is still correct. I want the test to check two things only. Every non-write host call must stay the same as in a clean run. A single unread value must cost exactly two writes. Which writes go missing is already covered by the failure table. That table also lists failure cases for `ComponentDefinition.MassPropertiesByName` that no longer fit the add-in's behaviour, and those rows should go.

`AnUnreadValueLeavesOutOnlyItsWrites` records the host operations for a clean run. For each failing call it then builds an expected list by erasing the nth `PropertySet.Add` and the nth `Property.SetValue`. Here nth is 1 for the mass and 2 for the volume. That bakes in two ordering assumptions: the mass is written before the volume, and each value owns exactly one of each write at a predictable position. Those assumptions are about the order of writes, not about what the test claims to check. The test's stated point is that an unread value leaves out only its own writes and that every other call happens as before. If the add-in writes in a different order, the nth-erasure picks the wrong entries and the comparison fails for no real reason.

I would rather split the check. I strip every `PropertySet.Add` and `Property.SetValue` from both runs and compare the rest exactly. That pins down that no read, lookup or other host call changes when one value fails. Separately, I assert how many writes were removed: 4 in the clean run and 2 for each failing case. Which writes are lost is what the `AFailedStepGoesOnWithTheNextOne` table already states per property. So I note that in the comment instead of encoding it a second time here. The per-row `nth` struct goes away and the loop just runs over the three failing calls: `MassProperties.MassByName`, `Document.VersionNumber` and `MassProperties.VolumeByName`.

`std::erase_if` on a vector returns the number of removed elements, so I can fold the filter and the count into one expression. Passing the expected count as `std::size_t` keeps the comparison free of signed/unsigned mismatches. I attach the failing name, or "clean", to the message so a count mismatch says which run it came from. With `std::find_if` gone, the `<algorithm>` include is no longer needed. `std::erase_if` for vectors lives with `<vector>`, which is already included. One thing to keep in mind: the count no longer tells which value's writes went missing. A run that dropped the volume's writes when the mass failed would pass here. The table test is what catches that, so both tests need to stay.

In the table, I keep the `MassPropertiesByName` row with argument 1. I label it as the case where only the accuracy is not set, so both mass and volume are still read and written. The rows with arguments 2 and 3 expected the mass or the volume to be left unread by that call. The add-in probably no longer fails that way at those points. Unreadable mass and volume are still covered by the `MassProperties.MassByName` and `MassProperties.VolumeByName` rows, whose expectations stay as they are. I still need to check the production side to confirm those two rows no longer describe reachable behaviour before dropping them.

Finally, the test helper's `clean` value now means the filtered clean run, not the raw one. Each failing run must equal it exactly after filtering, so any extra or reordered non-write call still fails the test.